Workbooks.Open gives the same "no such file" message when the path is a directory as when nothing is there, which misleads users. Workbook.Save reports failure as a false value and a log line, not as a failed call, and it rewrites an unchanged file. Save should behave like the real member it mirrors: return nothing, fail the call when saving fails, and leave an unmodified workbook's file alone.

Today WorkbooksObject::open folds two cases into one test, `!info.exists() || !info.isFile()`, so a directory is reported as "no such file". I want to split it so a missing path still gets that message, and something that exists but is not a regular file gets "not a regular file". In WorkbookObject::invoke, Save always calls doc->save, logs any error with qWarning and returns a boolean. A script checking the call result sees success even when the write failed. Scripting against the real object expects Save to return nothing, so I return an empty QVariant and turn a save error into CallResult::failure carrying the error text. That text is probably more useful to the caller than to a log line.

I also guard the save with doc->isModified(), so a workbook with no changes keeps its file untouched. That avoids a needless rewrite and keeps the file's timestamp. The fake automation object in the tests has to follow the same contract: on success Save returns an empty value, and on failure it fails the call instead of returning false. Any caller that reads a boolean from Save needs a look. Tests should pin down several things: an unmodified Save leaves the file as it is, a failing save comes back as a failed call with its message, and opening a directory gives the "not a regular file" text.